The run library's public headers cannot be used when the library is built as a shared library. The motion meter class and the free functions phaseShift, rmsTranslation and rmsRotation, along with the run entry points such as checkRun and runFile, are not exported. Consumers like the command line or a future GUI then fail to link against them, on Windows in particular. The public classes and functions should be visible across the library boundary, and the public structs should have their fields documented with units, so the headers read as a proper API.

Right now MotionMeter is declared as a plain class, and phaseShift, rmsTranslation and rmsRotation are plain free functions. Nothing marks them for export. The same holds for isLiveInput, codecFor, checkRun and runFile in the run header. On a shared build with hidden visibility, or any DLL build on Windows, these symbols are not exported from the library, so callers outside it cannot link. The fix is to include the project's export header, calmora/RunExport.h, and put CALMORA_RUN_EXPORT on the class and on each free function declaration. I still need to check how that header is generated or written and that the build system defines the macro for the run target.

I mark the whole class rather than each member because that exports its constructor and every method together, and that is how a consumer uses it. I leave GlobalMotion, RunResult and the other plain aggregates unmarked. They have no out-of-line members, so nothing of theirs needs exporting. While I am in these headers I add per-field comments with units: pixels with right and down positive, and radians for rotation. For RunResult I note that the status numbers are also the command line's exit codes, and that fps falls back to 30 when the input gives none. That fallback needs checking against runFile before I write it down.

For testing, the useful check is a shared-library build in which the command line or a test executable links and calls MotionMeter, phaseShift, rmsTranslation, rmsRotation and runFile from outside the library. Behaviour should stay the same.